Semaphore files left behind by processes that crashed still block other users for the rest of that day. Tables then look "open elsewhere" when nobody has them open. A table opened read-only by a user who cannot lock its file, or whose semaphore file cannot be created, fails to open at all. Stale state should be recognised from whether anyone still holds the file, whatever its date. Read-only users should still be able to read.

Today LoginTable just calls HandleSemafore with Login. A user who may not lock the table file, or who cannot write the semaphore file, therefore gets an error on a read-only open. SemaphoreOf builds the session from the area alone, so no timing comes from the settings. IsTableOpenElsewhere passes the engine's Today() to SemaphoreFileInUse, which means the file's date decides whether its counts are trusted. A dead process's counts thus look valid until midnight.

I'll have LoginTable check area.dbf().file().writable() and run SemaphoreOf(area).LoginForOpen(can_lock) inside engine().Run, so a failed login can fall back to reading outside the protocol. The session constructor takes settings().semaphore_timing, which the stale-access grace probably needs. SemaphoreFileInUse loses its date argument because "in use" now means some handle holds the file open. Tests should cover three things. First, a file nobody holds starts the login count again at any date and keeps the access count for the next writer's recovery. Second, a file held by another handle is still trusted. Third, exclusive openers ignore it.